The periodic evaluation can now sum a stretch by bands as well as by periods. Cancellation inside a stretch is tested only for the periods path. A cancel during a band stretch must also stop between its edges and give no result. Without a test this could regress unnoticed, and a cancelled evaluation could hang or return a bogus value.

The neighbouring test, StopsWhenCancelledInsideAStretch, probably covers cancellation while the engine sums a stretch by periods. It ends by checking that the last count of done passes stays below 40'000'000. Engine::Impl::byPeriods now also sums stretches by bands, and its comment says it gives nothing when cancelled. I need a test that forces the band path and cancels inside it. The band count's own stop is already tested elsewhere (BandCountStopped), but not through the engine. To force bands I set alwaysBands on PeriodSettings and call firstKind(40, -0.3, ...) with a progress callback.

The test should cancel only once the engine is stuck at one pass. The callback counts how many times in a row it sees the same `done` and returns false on the third repeat. That means it is probably being asked again between band edges without the pass moving. The test then checks three things: the result is empty, repeats is exactly 3, and the last pass is below 40'000'000. Together these show the engine stopped partway through rather than finishing.